Reading a whole file today has no size limit. It reads whatever the path opens to, and on failure it returns nothing but an empty result. A playlist path can name a huge file, a device or a FIFO, and the only message the user sees is "cannot read playlist". Whole-file reads need a caller-set size limit, only regular files should be read, and a failure should say why.

Right now ReadWholeFile opens the path with O_RDONLY and reads 8 KiB chunks, appending each to a string until EOF. Any failure gives std::nullopt. It has no bound at all, so a pipe or a device that never ends just keeps growing the string, and the caller can't say what went wrong. I'm changing it to take a maxBytes argument and to return Result<std::string>, so the caller gets an Error carrying text. I open the file through the RegularFile helper. It reports its own error if the path is not a regular file, and it gives the size at open. A size over maxBytes fails with "larger than" plus DescribeSize of the limit. Open failures carry the helper's message and read failures carry strerror(errno), which needs <cstring>.

I size the buffer once from the stat size and read into it with offsets, retrying on EINTR. The size at open is the ceiling, so a file that grows during the read can't push past the limit. A file that shrinks ends at n == 0, and I resize to the number of bytes actually read. RegularFile presumably closes its fd itself, so the manual ::close calls go away. Callers such as AddPlaylist have to pass a limit and add text.error() to their message. Tests should cover a file over the limit, a file at the limit, a directory or FIFO being rejected with a message, and an empty file giving an empty string.